Several members of the main window have names that don't match the rest of the class or the pages they serve: SampleFileslist, BuildSubCorpora_Delicacy, crap_detector and frepetition_seeker. They mix naming styles, and one is unprofessional. Tests and page wiring refer to these members, so the names should be clear and consistent, with behaviour left as it is.

The main window owns the engines and shared state its pages use. Most members follow lower_snake_case, like shared_viewer, duplicate_contents_seeker and relevance_filters, but two don't. SampleFileslist and BuildSubCorpora_Delicacy use mixed case. crap_detector names the CorruptFileDetector in slang. frepetition_seeker has an unclear prefix, and it holds the RepeatedChunks engine that the boilerplate page uses. I'll rename them to current_sample, sub_corpora_delicacy, corruption_detector and boilerplate_search. That makes each one say what it holds, or which page it belongs to, in the same style as its neighbours.

The rename has to be complete. Several places use these members: the constructor creates the engines, passes them to CorruptionPage, SamplePage and BoilerplatePage, and stores the DelicacyChosen ordinal in a lambda. The tests read the members directly (the build-sub-corpora test, the boilerplate-in-window test, the corruption page test), so each of those needs the new names. Anything else that touches these members probably needs a search too. The comment saying engines are freed in declaration order still applies, because I'm keeping each declaration in its place. Otherwise the teardown order would change. The existing tests are enough to pin this down: if they compile and pass under the new names, the rename is done and behaviour is unchanged.